Several parts of the main window do nothing yet. Double-clicking a file in the source list should open that file in a viewer window. If the file cannot be shown, the user should get the usual error message. Right-clicking the border colour swatch should open a colour dialog that starts at the swatch's colour. OK sets the new colour and Cancel leaves it as it was. Custom colours the user defines should be offered again on later opens for the rest of the session. The memory section of the window also needs hooking up, including being told when the window closes.

Right now the constructor builds the UI and the list model, then the run view and the run, then connects the controls. ConnectControls wires the buttons, the keep-on-top box and the radio group. Nothing listens to the list view's double-click or to any request from the Shape1 swatch, and closeEvent only stops the run. So the viewer, the colour pick and the memory panel have no path from a user action into the window.

For the colour dialog I go through TDialogs and give it a PickColor entry, as the other modal dialogs already do. That way the scripted dialogs in tests can answer it and no real dialog appears. The harder part is custom colours. Qt keeps one set for the whole process and changes it as soon as the user adds one, even if they then press Cancel. That breaks "Cancel changes nothing", so the window owns the colours itself. I hold a fixed array of 16 alongside the other members, filled white at construction. The dialog gets that array each time and writes back into it only on OK. Because the array is a member held by value, the header has to include dialogs.h instead of forward-declaring TDialogs. The window's slot then just passes ToColor of the swatch's current colour. If a colour comes back, it sets it through FromColor, which I add next to ToColor in the control binding.

On double-click I read the list view's current index. I return if it is invalid or if its row is past the end of the list's entries, since the model and the caret could briefly disagree. Otherwise I hand the entry to the viewer's ShowFile. That call may throw, and an exception should not unwind through a Qt slot. So I catch std::exception there and report e.what() through dialogs_.Message, the same report the application gives elsewhere.

The viewer window is created at the very end of the constructor. That is after setupUi, the look and the keep-on-top setting, so it starts hidden behind a fully set-up main window, and it lives as long as the window does. The memory panel is built right after the run, from the ui, the dialogs and the window. closeEvent calls its WindowClosing before stopping the run, so the panel gets its chance while everything is still alive. Both are held by unique_ptr and forward-declared in the header. I also expose MemoryPanel() for callers and tests, and I move the core/version.h include into sorted order while I'm adding includes.

Other files change along with this. The swatch needs to emit a request on a right press, and SetColor should reduce whatever it is given to a plain RGB value so comparisons stay stable. TQtDialogs needs the real implementation: it forces Qt's own dialog so the custom area is there and can be read back. The test doubles need a colour-request log and scripted answers. The recording desktop probably needs an OpenFile for the viewer, and the desktop interface itself still needs a look to confirm that.

Tests should pin down the following. Double-clicking with the caret on an entry reaches the viewer, and with no valid caret nothing happens. An exception from ShowFile ends up as one message. The first colour request carries the swatch colour and sixteen whites. Cancel leaves both the swatch and the stored customs untouched. OK sets the swatch, and the next request offers the customs returned by the previous OK.